Moving an airport's reference point keeps stands, port points and labels at the right place on the ground, but not pointing the right way. Only their positions are carried over; their headings stay as they were in the old local axes. Because meridians converge, those old axes are slightly turned relative to the new ones. A stand's heading and its outline, which lies in the stand's frame, therefore swing about the stand's position, and a port point or label ends up facing a little off. After a move, every item with a direction should keep its true heading on the ground, as runways already do.

Today `moveReferencePoint` carries each runway's whole frame across with `transferFrame`, and track points get the same treatment. Parkings, port points and labels only have their origin moved. For a parking that is `p->Position = move(p->Position)`, and for the other two it is `transform().Row3 = move(...)`. The axes keep their old local values. The comment above the runway loop already explains why that is wrong: after a move of some kilometres east or west, the new local north differs from the old one by the convergence of the meridians, about 0.13 degrees for 10 km east at 55 degrees north. So a direction kept as local numbers is a different direction on the ground. For a stand this matters twice, because its outline splines are expressed in the stand's frame and so rotate with it. Points 40 m out end up visibly off.

The code already offers the fix. I can do for stands what the runway loop does: take `p->frame()`, pass it through `next.transferFrame(*this, frame)`, and write it back with `setFrame`. Port points and labels expose `transform()` by reference, as track points do, so they can be transferred in place. Moving only the origin and then rotating the axes by a computed convergence angle is also possible, but it would duplicate what `transferFrame` does and could disagree with it. The outline needs no separate handling once the frame is right. I'll extend the comment over the runway loop so it names these items too.

In the test, the `places` helper currently records only each stand's position and each port point's and label's origin. None of those would catch a turned frame. I'll add, for each of them, the point 40 m ahead along the local x axis, mapped through its frame. For stands, I'll also add every knot of every spline in `Region`, mapped through `p->frame()`. `Region` can be null, so that has to be guarded. The existing check that places stay on the ground then covers direction as well as position.

Two further tightenings keep the test honest. First, a comparison that passes because nothing moved at all proves nothing. So for each move I'll snapshot `places` before and after and require that every local value shifted by more than 0.9 of the move's length. That confirms the local coordinates really were rewritten. It is probably also the check that would catch an item silently left out of `moveReferencePoint`.

Second, the round trip back to the old reference point currently allows 1e-3 m of error. With whole frames transferred rather than half-moved, I expect the round trip to come back far more precisely, so I'll tighten that to 1e-5. That should expose any item that is still only partly carried across.